The settings dialog can report success when it has saved nothing. If the settings file is read-only, OK still closes the dialog as saved, and the check boxes that save immediately fail without any message. A value pasted with a line break into one of the typed fields (user name, hosts, database names, account-set Id) can end up in the file and break it. Port fields accept values up to 999999. I want each of these refused or reported with a clear message. The dialog should stay open, and the file should keep its bytes.

Today `lblOKClick` runs `GetConfig` and then calls `TSPfApp::CfgSave()` without checking the result. It then sets `FSaved` and `FiResult = 1` and closes, so a read-only settings file looks like a successful save. `chkDetailLogClick` and `chkNewOrderTipsClick` call `TvqLib::IniWrite` directly and ignore its result in the same way. The port edits use a max length of 6 and a `QIntValidator(0, 999999)`. `lblSvrTestClick` only refuses `port <= 0`, so 65536 or 70000 gets through to the test and the save.

The main fix is to make the failure visible where it happens. `CfgSave` should report failure and an error text through an out parameter. `lblOKClick` should then show "保存设置失败，" followed by that text and return, leaving the dialog open with `FiResult` still -1. I could have the dialog check file permissions up front, but that duplicates what the write layer already knows, and the file could still change between the check and the write. I'll route the immediate boxes through a small helper that writes to section SPFClient and uses the same message built from `IniWriteError()`. That way both paths read alike: "无法写入设置文件“<path>”：文件只读或没有写入权限". The engine start on the main window also saves, so it should log the same file and reason and still go on. Its test checks the memo line and that no message box appears.

For line breaks, `GetConfig` has to refuse a value containing "\n" in the fields that are stored exactly as typed. The message names the field ("用户名", "数据库主机", "数据库名", "服务器地址", "帐套库名", "帐套Id") and focus goes back to that field. `Focus` therefore needs cases for DBHost, DBUser, DBName, AuthDBName and AuthDBId. I still need to check how the host fields on the 00029 and 00050 pages are focused. Since a line break can't be typed into a `QLineEdit`, the test helper pastes through the clipboard with Ctrl+A then Ctrl+V. This also lets Chinese text in, which key clicks cannot type.

Ports become 1 to 65535, with a max length of 5 and a validator over `kMinPort`/`kMaxPort`. The validator treats "65536" as intermediate and lets it sit in the field, so the range has to be enforced again. The same `IsPort` check goes in `lblSvrTestClick`, and probably on the save path too, for both the server port and the auth port. In both places it shows "请输入帐套服务器端口号！". A sixth digit simply can't be typed, and "9999999" is cut to "99999".

One subtle edge is a refused write followed by Cancel. `GetConfig` probably copies the dialog values into `AppVar` before `CfgSave` runs. After a failed save and then `lblNO`, the running agent must still have `DBUser` "sa" and its old `UploadPageSize`. I need to look at how cancel restores state when `FSaved` is false, and make sure a failed save doesn't count as saved. Another edge is retrying in the same dialog: after the file becomes writable again, a second OK must save every value and close.

The tests should pin down each part. For every typed field, a pasted "收银员\n第二行" produces exactly one message naming the field, the dialog stays visible, `FiResult` stays -1, focus is on the field, and the ini file is byte-identical. With the file at mode 0444, OK gives the unwritable-file message, the bytes and the mode are unchanged, and after a chmod to 0644 the same dialog saves `DBUser` as "收银员". Refused write followed by cancel leaves `AppVar` untouched. Each immediate box reports the same message and leaves the file as it was. A server port of 65536 is refused by both the test and OK, an auth port of 70000 is refused by OK, and the file stays unchanged.